Changes to the open category cannot be taken back. A script deleted, edited or recovered by mistake stays that way unless the user discards every pending change or restores an older version. The Código menu should offer Deshacer and Rehacer, each naming the step it would undo or redo (for example "Deshacer eliminar «Debounce»"). They should answer to the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Undoing and redoing must keep the heading, the Guardar entry, the modified mark and the quit-time question about unsaved changes correct.

Today the rows of the open category live only as items of the `ListaScripts` tree widget. What they mean is spread over `estado.sesion`, which holds the open name, the changes flag and the file's `Huella`. Every edit calls `MarcarCambios`, and `Sesion::cambiado` drives `MostrarSesion`, which sets the heading, the Guardar entry and the window-modified mark. Saving writes the tree widget straight to disk, and `GuardarPendientes` also has to handle the case where the session's category no longer matches the one open in the list. Because no single object owns the category's contents, undo has nothing to stand on. I would have to snapshot tree items and somehow rebuild the changes flag afterwards.

I want one object, a `CategoriaAbierta` held as `categoria_` in the window, that owns the open category. It would hold its name, path, fingerprint, scripts and whether it has changes, and it would carry a `QUndoStack`. Every edit becomes a command on that stack. The list becomes a view over a model that reads the document, so it comes from `VistaScripts.h` and is built as `ListaScripts(categoria_, fraMenu3)`. `Sesion` then no longer tracks the category, and the folder-write announcement goes through `estado.escritos`. Saving writes `categoria_`. The document decides whether it has changes, so the "stay pending on failure" rule lives in one place and the branch for a mismatched category goes away.

For the menu I take `createUndoAction` and `createRedoAction` from `categoria_.pila()`. Qt keeps their text ("Deshacer" or "Rehacer" plus the command's text) and their enabled state in step with the stack, so I don't write that by hand. They go into the Código menu after Copiar, under a separator of their own, with `QKeySequence::Undo` for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. Commands need readable text, which is why recovering scripts says "recuperar «nombre»" or "recuperar N scripts". This relies on `categoria_` being a fully built member before `crearMenus` runs, and I need to check the header declares it that way.

The window's reactions to the document get their own `conectarDocumento`, called after the code pane is wired. It takes the place of the connection to `Sesion::cambiado` and of the old `MostrarSesion`, which becomes `MostrarDocumento`. `Form_Unload` asks `categoria_.hayCambios()`, and reloading after outside writes checks the document too. Callers such as `AgregarPendientes` no longer call `MarcarCambios`, `ActualizarLineaEstado` or `ActualizarBotones` themselves. They rely on the document's signals, so I have to make sure those signals fire for every command, including undo and redo.

Teardown is the delicate part. Members are destroyed after the destructor body but before the `QMainWindow` base deletes the child widgets. That means the list's model would outlive the document it reads, and any signal from `categoria_` while it is being destroyed could reach a half-torn-down window. In the destructor I therefore disconnect `categoria_` from `this` and delete `lstScripts` myself, setting it to null, so the base class never touches it.

Tests move from `QTreeWidget` items to model indexes, so they need helpers that read row texts and click on a model index. They also need access to the document, through `categoria()`, for rows and the changes flag. The tests should pin down that the undo and redo entries exist with their shortcuts and that their text names the last command. They should check that undoing a deletion or a recovery brings the rows back, and that redo removes them again. Guardar and the modified mark must follow the document after undo. Closing the window with a category open and pending changes must not crash.